StampScratch offers two ways to take the white-pixel runs from a stamp picture: one reads the whole used area, the other reads only per-row bands. Having both invites callers to use the slow whole-area read, which costs far more than painting a long thin stroke. Only the banded read should remain, with its documentation covering every case.

Today the header declares two takeRuns overloads. The first walks the rows of `used` from x 0 to its width, calling rowRuns, and stops at the first row for which rowRuns returns false. It then calls blacken(used, nullptr) to paint the part black again. If any pixel is neither black nor white, it trims `runs` back to its earlier size and returns false. The second overload takes a RowBand per row, and its comment only says that a white pixel at a band's edge makes it paint the part black and return false. It doesn't say how a partly covered pixel is handled or whether `runs` is restored. I'm dropping the whole-area overload from both the header and the implementation. Reading whole pictures is what the banded version exists to avoid, so keeping it only invites misuse.

I'm also folding the two comments into one on the remaining overload. It should state that the part is painted black again, and that `runs` is left as it was in both failure cases: a partly covered pixel, and a white pixel at a band's edge. I still need to confirm the banded implementation really restores `runs` in both cases. Any caller of the old overload has to be found and moved to passing bands, or the build breaks. A test should pin down that `runs` is untouched and the image is black after each kind of failure.